Installers are built ahead one at a time on a single helper, so on a two-core machine one core sits idle while bundles are compressed. I want two installers written at once, without the second one's temporary files colliding with the first's or being taken for stray files.

The single helper currently takes each offered distribution in turn. A second lane lets another installer be written alongside it. Each lane gets its own request queue. The snag is that bundleInto always writes md5sum.txt straight into tempDir, so two bundles at once would overwrite each other's list. The second lane keeps its list in a subdirectory of tempDir instead. createArchive is then told to read the last entry from that path while still naming it md5sum.txt in the tar. filesDoneWith can no longer trust catalogue order either. A package shared with any other distribution may be in use by the lane that is writing that one, so it has to be kept.

The subdirectory needs a name of its own, secondBundleDirName ("bundle2"). isOwnTempFileName must count it among the run's own names, or cleanup may treat it as foreign. So the ownNames array grows from 8 entries to 9. A test should check that "bundle2" is recognised as an own name and that the existing names still are.